Handling of SELECT list items, including star (*) and qualified star (t.*) expansion and per-item aliasing, sits in one large routine that is hard to follow and extend. I want it split into focused helpers so that the generated output is unchanged.

SelectList currently takes the scope, the list bounds, the SelectResult and an anyAggregate flag, and it appears to do everything inline: expanding a bare star across the whole scope, expanding a qualified star for one source, deriving an alias for each item, and appending each translated item to the output list while recording it in the result. To make these pieces readable and reusable, I am pulling them into private members. SelectAll expands a bare star from a const Scope. SelectAllOf does the same for a qualified star, taking the expression and its itemStart. ItemAlias returns an item's alias from the expression and its itemStart. SelectItem emits one ordinary item. Each of the appending helpers writes into the list string and the SelectResult by reference, so SelectList stays the driver and keeps its signature.

I am passing itemStart because aliases and error positions probably depend on the item's token offset. The scope is passed const because expansion should only read it. The split has to preserve column ordering and naming, including for an unknown qualifier in t.*, star mixed with other items, and implicit versus explicit aliases. Existing tests on SELECT output should pass unchanged, plus one that covers mixed star, qualified star and aliased items.